Other libraries that want to show their own message box with their own caption cannot do it through the public imaging API. One has to swap the message handler out and put it back just to call it. Offer a public, caption-aware way to show a message through the current handler. Internal callers should use it too.

At present, show_message lives inside zel::imaging and is declared in a private message_box.h. This file includes that header and calls it unqualified from fget_pixels and image_get_bkgnd_color when read_picture fails. Outside code can only reach the handler through set_message_handler. So zeleditObject::msg_display passes nullptr, keeps the old handler, puts it back, and calls it. That pattern is clumsy. It also briefly leaves the stderr writer installed, which could race with another thread setting a handler.

I'll declare show_message in namespace zel in zel/imaging.h next to set_message_handler and export it. Its definition will forward to imaging::g_handler and turn a null caption or text into an empty string. Then the private header can go away. This file drops the include and calls zel::show_message, and so do the BMP reader, vyMessage and msg_display. A test should install a handler, call show_message with null arguments, and check that it receives empty strings and the given icon.